The LaTeX module's render() can only draw a formula as a multi-row picture. There is no way to ask for a formula on one row, the way it is written in running text: a/b, √x, x², e^(iπ), with an ASCII-only form such as sqrt(x) and x^2. Users who embed formulas in prose or in logs need that form. render() should take a keyword-only boolean linear=, default False, that does this. render_markdown() should not take it.

Today the binding header declares two reusable keyword-only options, kWidth and kAscii. Each pairs a name with a reader that checks the Python value and writes it into vok::Options. read_ascii handles a bool. A one-row mode fits the same pattern: add a read_linear that rejects anything but a real bool with a TypeError like "render() linear must be a bool", sets options.linear from value == Py_True, and exposes it as kLinear. This assumes vok::Options gets a linear field, which I still need to check or add. I follow read_ascii and use PyBool_Check rather than truthiness, so 0 or None is refused, not coerced.

The LaTeX module then lists kLinear for render() only. render_markdown() gets its own Renderer whose keywords are just width and ascii, because a linear document mode is probably not meaningful. The render() docstring needs the new parameter. Tests should pin down that render() accepts linear=True and returns one row, that ascii=True with linear=True gives sqrt(x) and x^2, that a non-bool raises TypeError, and that render_markdown() rejects linear.